A second compression run can be started while one is still under way. The menu's "Start compression" items stay usable during a run. The toolbar's compress button comes back as soon as the run lock ends, even if a job is still unfinished. The image bar's start button is re-enabled by its stop. A second start queues every video again, so it is encoded twice, alongside the first run. Only one run should be possible at a time. While any job of a run is unfinished, no start should be offered, and a start asked for anyway should do nothing. The start commands should come back once the last job ends. The preset captions should also be locked along with their hit areas.

Today the toolbar's "compress" command, the image bar's start button and both start menu items all call StartCompression unconditionally. Nothing checks whether a run is already going. lockForRun disables toolbar buttons 2, 3, 5 and 7, but ReEnableControls turns them all back on, the compress button included. That happens when the last pass's caption arrives, and a job may still be finishing after that point. The menu items never lock anything, so a user can trigger a start repeatedly during a run. Each start builds its job windows again, and every video is encoded a second time.

The root fact I need is whether any job window is still unfinished. Form2 already tracks jobBegun_ and jobRunning_. I'll give it a static runUnderWay that walks Form1's child windows and asks each one whether its job is running, or is still waiting to begin and hasn't been unloaded. On the Form1 side, a single StartRun gate returns false when a run is under way. Otherwise it calls StartCompression, refreshes the start commands, and returns true. The callers apply their lock only when StartRun succeeded, and mnu_StartCompr_Click simply delegates to mnu_StartCompression_Click.

Enabling the start commands has two independent conditions. One is whether a run is under way. The other is whether a lock is holding that button. A bare "idle" check is not enough for the toolbar start button. ReEnableControls may now run while a job is still live, and the button must stay off then. Equally, when the run ends, I must not re-enable a button whose lock is still in force. So I track RunLockHeld, set in lockForRun and cleared in ReEnableControls, and BarLockHeld, set by lockImageButtonBar and cleared by the bar's stop. RefreshStartCommands combines idle with the relevant flag. The menu items use only idle. ReEnableControls calls RefreshStartCommands at its end, and Form2 calls it through offerStartWhenRunEnded once the last job ends. Hooking Form2's job end to that call probably happens where a window's job returns, and it needs checking there.

I am also adding the Label11 captions to both locks, since their hit areas are already locked and a caption left live breaks the lock. There are edge cases to handle. A stop before all jobs began leaves waiting windows that are unloaded, and these should not count as unfinished. runUnderWay must also cope with Form1 not being loaded.

Tests should pin down several things. The menu starts alone apply no lock. While a job is unfinished, no start command is enabled, and a forced start adds no jobs. Start commands return after the stop and after the last job ends. The existing unlock check should accept the compress button lagging behind the lock's end during a real run, and it should verify that the captions lock and unlock.